The rule for turning an ordering into a comparison result under Eq through GtEq is written out several times: in the column-versus-literal comparison, in compare_scalars, and in the scalar compare operator. The copies are near-identical but separate, so they can drift apart. There should be one shared definition that all of them use.

This file defines to_truth and ordering_truth as file-local inline helpers. The cell-versus-literal comparison uses them to map a strong_ordering under a ScalarOp to a Truth. The scalar ops code has two more versions of the same mapping. compare_scalars has its own truth lambda and a switch that covers only Lt through GtEq. compare_op uses ordering_result, which builds a Value directly. I plan to move to_truth and ordering_truth into the header that declares Truth and compare_scalars, next to it, with an added include of <compare>. That file then drops its inline copies and calls the shared ones.

The local truth helper in the ops file returns Result<bool>, so keeping that name would collide with the shared to_truth concept. I'll rename it boolean_arg. Here the local definitions simply go, and the existing call sites keep resolving, probably because this file already includes that header; I still need to confirm that. Tests should check every operator, Eq through GtEq, against less, equal and greater orderings for cell comparisons and scalar comparisons alike. They should also check that compare_op still yields Value booleans.